When inspecting items, commands and unit relations fall through to the generic "built only" view. So their specific contents never appear, unlike variables, item arrays and collections. These two kinds need dedicated views so their structure can be examined like the others.

Right now itemView switches on the std::int32_t kind and returns a dedicated ItemView only for kVariable, kItemArray and kCollection. Everything else, including kCommand and kUnitRelation, hits the default branch and gets kBuiltOnlyView. That view probably just confirms the item was built and shows nothing specific to its kind. The dispatch follows a clear pattern: each view is an extern const object defined in its own file and declared at the top of this one. So I declare kCommandView and kRelationView the same way and add two cases. I don't build a registry or map, because the switch is small and the existing style is consistent.

The two view definitions still have to be written in their own files and linked in, or the build fails on unresolved symbols. Other kinds still fall back to kBuiltOnlyView. Tests should check that itemView returns the new views for these two kinds and that the default stays intact. A benchmark for building write-member transactions is being added too. It probably relies on these views, but I still need to confirm that.